Loading untrusted XML has two gaps today. A character reference to NUL, such as "&#x0;" or "&#0000;", silently truncates the attribute or text at that point. The document is accepted with wrong content and no error. It should be refused as not well-formed, with a message giving its line and column.

Separately, a file inside the size bound can still hold millions of empty elements. Two million empty concepts, about 58 MB, took around 2.6 GB to parse. Documents with an excessive number of elements should be refused before parsing, with a clear reason.

Today LoadXML refuses input above kMaxDocumentBytes and otherwise hands the text straight to pugixml's load_buffer. The parser turns a NUL character reference into a zero byte, and that byte ends the C string the value is read back as. So "uno&#x0;dos" comes out as "uno" and nobody is told. Memory is a second problem. The parsed tree costs some sixty bytes per element no matter how small the element is. A 64 MB bound therefore does not bound memory when the file is mostly "<c/>".

I'll do one cheap pass over the text before parsing, exposed as PrescanXML so it can be tested directly. It finds the first "&#" or "&#x" followed by digits that are all zero and a ';', and records that offset. It also counts '<' not followed by '/', '!' or '?' as start tags. Checking after parsing would come too late: the NUL has already cut the value and the tree has already been allocated. Tags inside comments or CDATA count too, but that only makes the count an upper bound, so it can refuse early and never accepts a document over the limit.

Edge cases for the NUL check are "&#x;" (no digits), "&#0" with no ';', and "&amp;#0;". None of these is a reference to NUL, so all must still load, and "&amp;#0;" must read back as "&#0;". The refusal message reuses describePosition so the line and column point at the '&'. Tests should fix the exact messages, including positions on a second line and long runs of zeros. They should also confirm that exactly kMaxDocumentElements elements are refused when the root is added, and that one element fewer loads.